In the identify command's batched lookup, each per-VIN result carries a full set of VIN cells inline, even though only a few lookups ever get journalled. A VIN's cells are large, so every result in a piece is heavy to build, move and store, and the results vector grows needlessly. Results should stay small. The cells should be kept only for the lookups that actually need journalling. The journal entries written and the identify output and exit status must stay exactly as they are.

Today `LookupPiece::Result` holds a `journal` flag next to a `Cells cells` member. In `lookUpPiece`, when `outcome.journal` is set, the read cells are moved into the result. Every result then gets pushed into `piece.results`. So every result carries a `Cells` object, journalled or not, and each push_back moves it. Later, `runIdentify` moves those cells into a fresh `JournalEntry`. Since journalling is rare, most of that weight is wasted.

I'll move the cells into a separate vector on the piece, `toJournal`, and have the result keep only an int index into it, `journalled`, with -1 meaning "don't journal". That one int replaces both the bool and the cells. Making `Cells` cheaper, or putting it behind an optional, would still leave a large member or a per-result allocation. A side vector fits well with the piece's existing pattern of reusable buffers, since `clear()` already resets `results` and `output`. `toJournal` has to be cleared there too, or it would keep an earlier batch's cells. The index is taken from `toJournal.size()` just before the push_back, so it is always in range within the same piece. Refused results never set it, so it stays -1 for them.

On the consuming side, `runIdentify` checks `result.journalled >= 0` and moves from `piece.toJournal[size_t(result.journalled)]` into `entry.cells`, keeping the rest of the entry construction and the `batch.add` call as they are. A test should run a batch that mixes journalled, non-journalled and refused VINs across more than one piece. It should check that each journal entry carries the cells of the right VIN, in input order, and that reusing a piece adds no stale entries.